When a tool's frame callback throws during Window::run, the exception escapes but the run's GLFW window and its Dear ImGui set-up stay behind. The window lingers, Dear ImGui's back-ends and context remain in place, and a later run on the same thread cannot set up again, because the back-ends refuse a second set-up. A throwing frame should end the run cleanly: the exception still reaches the caller, teardown is not called, no window is left, and the next window can run normally.

Today run() creates the GLFW window and stores it in options->window. It creates the ImGui context and initialises the OpenGL3 and GLFW back-ends, then runs the frame loop and calls teardown(). Only after all that does it shut the back-ends down, destroy the context and the window, and reset options->window to nullptr. That release happens only when control falls off the end of the loop. Any exception from a frame skips it, so the next run hits back-ends that are still initialised.

I want the release tied to scope, so it happens on every way out of run(). The existing CurrentWindowScope already restores the current-window state on unwind in the same way. I'll add a small non-copyable guard that holds a reference to the Options. I'll construct it just before glfwCreateWindow, and set an imguiReady flag once the context and both back-ends are initialised. Its destructor shuts down ImGui only when that flag is set. It destroys the window only if options.window is non-null, then clears it. I'd rather not wrap the loop in a try/catch and rethrow: that repeats the cleanup on two paths and leaves other early exits uncovered. The flag matters because unwinding could start before the ImGui set-up is finished, and shutting down back-ends that were never initialised would be wrong. teardown() stays on the normal path only, since it is the tool's own hook and expects a completed loop.

The test should throw from the second frame and expect the logic_error to reach the caller. It should also expect teardown not to have run, and Window::current() to report that there is no current window. Running the same window again should then succeed, with setups at 2, frames at 3 and teardowns at 1, which shows the thread is free for the next window.